Every caption is drawn through SDL_ttf's wrapping renderer. For short captions that change each tick, such as the score, this renderer measures the glyphs before laying them out. That is wasted work, because a short caption with nothing to break on always comes out as a single line. Captions that cannot wrap should be rasterised more cheaply. Nothing visible may change: every caption, at any size and wrap width and with either left or centred alignment, must give exactly the same pixels and dimensions as the wrapping renderer gives today. A test should prove that.

Today DrawCache::TextImage sets the font's wrapped alignment and always calls TTF_RenderUTF8_Blended_Wrapped with the wrap width. It makes a terminated copy of the caption for that call. Every cache miss therefore pays for the wrapping renderer, and a score that changes every tick misses every time. The wrapping renderer measures the text to find break points and then lays the glyphs out again. When the caption has no blank and no newline, that work buys nothing.

My plan is a small helper that decides whether a caption is unbroken, meaning every byte is printable ASCII above space. Those captions go to TTF_RenderUTF8_Blended, and the resulting line is framed the way the wrapping renderer frames a single line. I could instead cache glyphs or reuse the wrapped surface, but the code suggests the narrow route is enough: keep one rendering path that is known to be right, and add a fast path that provably matches it. The framing rule needs care. A left-aligned line keeps its own width. A centred line gets the whole wrap width and is placed at wrapWidth/2 − w/2, with each half rounded down. The height is TTF_FontLineSkip. The blit has to use SDL_BLENDMODE_NONE so the glyph's alpha is copied rather than blended onto a cleared surface.

Edge cases decide when to fall back. If the single line is wider than the wrap width, the wrapping renderer would split it even without spaces, so I use the wrapped path. I also fall back if the line is taller than the line skip, or if creating the surface or blitting fails. Captions with spaces or newlines, like "a\nb" or "Controls Are:", and anything non-ASCII, always take the wrapped path. Alignment still has to be set on the font before the wrapped call, as it is now.

Nothing else should need to change. TextImage just hands its font, caption, colour, wrap width and alignment to the new function, and the counters and caching around it stay as they are. I no longer need the separate terminated string, because I build a std::string when I pass the caption.

The test has to pin the pixels down exactly. It should open the label font at several sizes (8 to 65 px) and try both alignments. The wrap widths should include one narrower than most glyphs (9), a pair around a likely threshold (97 and 98), and a wide one. The captions should mix short digits, long numbers, signs, words with spaces and a newline. For each combination the test renders with TTF_RenderUTF8_Blended_Wrapped directly and compares width, height and every row against cache.TextImage. Fully clear pixels count as equal whatever their colour bits hold. Finally the test checks the count of comparisons, so an early exit from a loop cannot pass unnoticed.